The fuzz seed generator has no starter corpus for the settings-store text parser's fuzz target, so that target begins from nothing and takes long to reach interesting INI-style inputs. We want it to get a small, meaningful set of seeds like the other targets: a complete file, truncated files, an empty input, and a value containing an equals sign.

The seedsByTarget map pairs each fuzz target name with a Seeds collection built from FuzzSeed, which writes a leading byte and then raw bytes. There is no entry for a store-text target yet. I'll add a storeTextSeeds builder that follows the same pattern as yieldProgramSeeds and the others, and register it under "fuzz_storetext". The name has to match the target that the fuzz harness defines, which probably comes with this work. That harness and the meaning of its leading byte (here 3, 0 and 1) still need a look, so that the seeds decode the way I intend. I'm guessing it is a mode or flag selector.

The base text is a short two-section INI with [General] and [Units] groups. Beside the whole text, I'll cut it with left(40), which by my count lands partway through the Speed line, and with left(32), which by my count stops just after the opening bracket of [Units]. That covers both a torn value line and a torn section header. An empty seed with byte 0 and a "SaveDir=/a=b/c" line check that only the first '=' splits the key from the value. A test should confirm each seed reaches the parser and that the target runs over it cleanly.